When the clock saves its settings, it always writes the window's left and top from x() and y(). On platforms that never report where a window sits, those values are not real, yet they overwrite the x_/y_ already in the settings file. A place the platform does not report should be left out, so the file's own stays.

SaveSettings fills a fixed array of seven entries: sound, color, anaMode, digMode, left, top and zoom. It passes the first seven, or only six when IsZoom(settings.Zoom) is false, so the zoom is left out until one is chosen. Slicing with a fixed count only works because zoom is the last entry. Now left and top also need to be optional, which breaks that trick. I'll build a std::vector instead. It always holds the four flag and color entries, gets left and top pushed only when StoredSettings.PlaceKnown is true, and gets zoom pushed after them only when IsZoom holds. The vector is then passed to ini.Set. The key order matches the old array, so files that already exist come out the same.

The window side sets PlaceKnown from whether PlaceOnScreen returns a place. It also reads the place before hiding the window at exit, because after hiding, the position is the window manager's guess. A test should write a file with x_=300 and y_=200, save with PlaceKnown false, and expect those lines kept unchanged, with sound, color, anaMode and digMode appended and no zoom line.